On a small desktop the picture report is narrow, and the reading under the recorder's text does not fit. Its second line names which channels are shown out of all the group has. Today that line is cut off rather than broken over more lines, and this is worse in longer translations. The report should keep the whole reading readable at any width. The sixteen-picture case should prove it in both Chinese and English, at the sizes an 800 x 600 and a 1920 x 1080 desktop give. It should also leave screenshots of the report next to its notes, so the layout can be checked by eye.

Right now `OnInitDialog` puts `ReadingLines()`, joined by newlines, into `m_reading`, a label that does not wrap. `OnSizeClient` reserves a strip of `width - 20` by `m_reading.sizeHint().height()` for it. The size hint is the height of the unwrapped text. So when the report is narrower than the channels line, the label gets only enough height for its lines at full length. Whatever runs past the edge is lost. On a small desktop the report is squeezed, and the longer the channel list or the translation, the more goes missing.

The fix in the dialog is small. I turn on word wrap for `m_reading`. In `OnSizeClient` I ask `heightForWidth(width - 20)` for the strip height, so `report::LayoutReport` gets the wrapped height and pushes the pictures down to match. I could instead shorten the line, elide it, or give it a fixed two-line height. Eliding throws away the channel numbers, which are the point of the line. A fixed height breaks as soon as a translation needs three lines. Asking the label itself for its height at the width it really has is the only choice that keeps working across languages.

The existing sixteen-picture test only counts the nine visible cells, checks the notes window and saves a screenshot of each window. It never looks at the reading, and it runs in one language at whatever size the dialog opens at. I replace it with a test that loops over "chinese" and "english". It loads each file through `CLanguage::SetLanguageFile` from the source tree's language folder, under a `SCOPED_TRACE` so a failure names the language. It gives the report channels 1 to 16 of a 16-channel group through `SetPictureChannels`, plus a reading through `SetReading`. Then it checks four things. Exactly nine pictures are visible. `ReadingLines()` has two lines. The first starts with the translated time label, then ": " and the time. The second equals the translated channels-shown string filled with "1, 2, 3, 4, 5, 6, 7, 8, 9" and 16. The notes checks stay the same: the notes are a separate window parented to the report, and the notes box is at least `report::kMinNotesHeight` tall.

One catch is that closing a report deletes its captures. The old test pointed sixteen entries at the same few base files, which is fine for one report but not for two in a row. So for each language I copy the .bmp and .jpg of each of the sixteen captures into the output folder under a name made from the language and index. The captures list is kept aside first so every pass copies from the originals.

For the two desktops I size the report and the notes each to half the desktop width and the full height, capped at 640 both ways. That gives 400 x 600 on the small desktop and 640 x 640 on the large one. I let events run so the layout settles. Then I grab both windows, paint them side by side into one image, and save it under the screenshots folder in the binary tree with the language and desktop width in the name. The 400-wide case is the one that shows whether the channels line wraps rather than clips.

The test leaves English as the last language loaded, which is probably what later tests expect, but that still needs a look. I also have the main-window test that checks the picture report's reading and channels save its screenshots, so the twelve-channel case can be inspected too.